The parameter pages find their own controls by searching the main window for object names such as "tabLayout%1", "eItem%1", "cbMode" or "l"+name. This is fragile. A widget elsewhere with the same name, or a leftover one, could be picked up. Every lookup also walks the widget tree. Other code (the curve-editor sheet export, the controller enabling the profile row) needs to reach the page and row controls too. The pages should keep direct hold of what they build, and other code should ask the pages for it.

Today PagesController::pageControl does FFrame.window().findChild by name. The page handlers use it to find the companion box "eItem%1", and search the window directly for the track value label. They compare the sender's objectName to "cbMode" to spot the profile combo. PageBuilder::recreateLayouts deletes and recreates "tabLayout2".."tabLayout7" by name, and buildPage looks each layout up again through the whole window. The sheet writer also probes the window for "eItem%1" to decide whether a curve editor exists. All of this depends on names being unique window-wide, and the tree has to be searched again on every lookup.

My plan is to have the builder record what it makes in one PageControls struct held by PagesController as FControls. It holds the six layouts, the profile combo and name box, and per-parameter ItemControls with label, combo, companion and track value. recreateLayouts resets the struct, because the old rows die with their layouts, then deletes the old layouts and stores the new ones. The handlers read FControls directly and pageControl goes away. For outside callers I add page(tag), valid for ptParam1..ptParam6 and null otherwise, and itemControls(k), which returns a static empty entry when k is outside 0..kMaxItems-1. I also add SetProfileRowEnabled, which enables the name box only when profileNameEnabled is set. ShowPageValues switches to ShowValues(FControls, …).

EditItemText keeps a QPointer to the companion, because a rebuild can delete it while the editor is open. A test should check that after a rebuild, itemControls(k) is null for rows that no longer exist. It should check that page() returns null for non-parameter tags, and that the profile combo change still reaches ChooseProfile.